The automation Worksheet object has no way to read or change whether a sheet is visible, hidden, or very hidden, even though the engine model keeps this state. Scripts should be able to query and set a sheet's visibility. They must be stopped, with a clear error, from hiding the last visible sheet, because a workbook always needs at least one visible sheet.

Right now Worksheet has setName and UsedRange, but nothing that exposes the engine sheet's visibility. engine::Sheet already has visibility() and setVisibility(), and other parts of the project (the CLI listing, the workbook merge) rely on it. I'm adding a Visible getter and a setVisible setter that map between the automation SheetVisibility enum and engine::SheetVisibility. For the mapping I use a switch with no default, so the compiler can flag a new engine value, plus a fallback return of Visible after it. In the setter I use a nested conditional.

The one rule I have to enforce is that hiding a visible sheet is refused when no other sheet in m_book->book is Visible. I only run this check when the request is Hidden or VeryHidden and the sheet is currently Visible. Going from Hidden to VeryHidden, or making a sheet visible again, is always allowed. I compare sheets by address so the sheet itself is skipped. On refusal I call fail with a message that names the sheet, and I leave it unchanged. After setting the visibility I call markModified(m_book), the same as setName does. Tests should cover: the round trip for all three states, the refusal on a single-sheet workbook, and that hiding one sheet of two works while hiding the second then fails.